The library test fixture defines its own helpers for recording what a subject publishes and for capturing assertion failures logged through ZelAnalyticsLogger. It also registers its own logger observation in its constructor. Other test suites probably need the same recording, and a fixture-private copy drifts from whatever shared support the rest of the tests use. The library tests should use the shared recording support from the common test support code, so there is one way to record published values and logged assertions across suites. The checks the existing tests make on file, function, line and message should keep working.

Today the library test header carries three things of its own. A SubjectRecorder template spawns a task that drains an AsyncCurrentValueSubject's subscription into a values vector and cancels the task on destruction. A ReportedAssertion struct holds file, function, line and message. The LibraryTest constructor subscribes to ZelAnalyticsLogger::shared() and appends assertionFailure records to a protected assertions vector, keeping the Observation in a private member. None of this is specific to the library stores, and the support headers look like the place for it, since Recorders.hpp is where shared recorders go.

I plan to drop the local definitions and include support/Recorders.hpp instead, giving the fixture an AnalyticsRecorder member called analytics. The fixture then has no hand-written constructor, and the ZelAnalyticsLogger include goes away. For the tests I keep an assertions() accessor that returns analytics.assertions(), so call sites change only from a field to a call. Clearing between table cases becomes analytics.clear(). Exposing the recorder's Record type, instead of wrapping it in ReportedAssertion again, means message is probably optional there. The one test that searches the message for "99" has to use value_or("") and no longer prints the message on failure the way it used to. Every SubjectRecorder use in the favourites, mixes, cloud store and two-device tests becomes StreamRecorder with the same subject argument and the same values field.

One ordering point needs care. The destructor cleans up cloudStore before the stores and the loop are torn down. The analytics member is declared after the other fields, so it is destroyed before them, and its observation ends before the stores go away. The test assertions should stay exactly as they are, with the same counts, files, functions and lines, so the existing suites confirm that the shared recorders behave like the removed ones.